The tests for the texts panel are brittle and repeat themselves. Each panel's tests build their own SQL to read and update a row of Auftrag_Formular_Neu. The placeholder-menu test shows the panel and compares pixel positions worked out from font metrics, so it breaks with a different platform or font. The test for an overlong heading checks "Überschrift" and "300" as two separate fragments, and it runs on a freshly loaded row. I want these tests to use shared row access and to check the refusal message as one phrase, in the middle of a real edit. The placeholder test should check that F4 opens the menu on the panel, without depending on screen geometry.

Right now ctrTexteTest has its own spalte and zeileSetzen. They format SELECT and UPDATE statements against Auftrag_Formular_Neu for FormNummer=1 and the invoice status. ctrFormatdateiTest and ctrMahnTexteTest build almost the same strings. I'm adding formularWert(status, nummer, spalte) and formularSetzen(status, nummer, zuweisungen) to PanelFixture. The panel's two helpers then become one-line forwards with kRechnung and 1 fixed. I keep the local names so the test bodies still read the same. Moving the SQL into one place means a change to the row key only has to be made once.

The overlong-heading test is a separate case today. It loads the row, sets a 300-character heading and a new MwStText, saves, and expects the heading to stay "Rechnung". It then checks the message for "Überschrift" and "300" separately. That would also pass for a message that mentions the two in unrelated places. I'm folding it into EveryTextAndTheUnitFontGoThereAndBack, after the round trip has already stored "neu ÜberschriftText". The refusal then has to keep a value the user saved earlier, not only the seeded one. That is the case that matters: a refused save must not undo an edit that was already accepted. The message must contain the exact phrase "\"Überschrift\" ist 300 Zeichen", which pins down the field name and the length together. The assertion of exactly one message box still holds there. The round trip already checks that dialogs->shown() is empty before this step, and nothing else in it opens a message box. MwStText must still be saved as "USt.", so the refusal stays local to the one column.

The placeholder test currently resizes and shows the panel and types "Rechnung ". It then expects the menu point to be at the field's left edge plus 10 plus the horizontal advance of the text. That ties the test to font rendering and window mapping. What the test should really protect is this: focus in makes the box the active text field and shows the menu, F4 opens the menu on the panel, and focus out hides it. So I check fenster.geoeffnetAuf against &panel and drop the show/resize and the point arithmetic. The fake window needs to record which widget the menu was opened on; that still needs a look. I create the focus and key events up front and add a comment saying what the test covers.

In UnitFontOfRowsWithoutOneOrWithGaps I'm dropping the case with an empty font name and a null size. It expects the same Arial 10 fallback as the null-name case above it. Before I drop it, I should confirm that the null-name row is enough to cover the missing-name fallback, so no separate behaviour is lost.

The other panels change along with this. ctrFormatdateiTest loses its status and number parameters and merges its refused-value cases into one table, including an overlong PDF path. ctrMahnTexteTest's lambda goes through the fixture helper. Aktion now returns a bool and takes an optional introduction for its error message, so callers that ignore the result are unaffected. I'll still check that the ctrTexte save path builds the heading message with the quoted field name and the length in that wording.

These tests should pin down four things. A refused heading keeps the last saved value, not the last typed one. The other texts on the panel are saved anyway. Exactly one message box appears, and it names the field and its length in one phrase. F4 opens the placeholder menu on the panel itself, whatever the fonts or layout.